The checked build (sanitizers, debug) is meant to stop at once when the object store is touched from a thread other than the one that opened it. Today that only works for the store methods that remember to ask for the check. Any method that forgets it, or any new one, reaches SQLite unchecked. Every statement made, run or stepped on the connection should be checked, wherever the call comes from. The read-ahead record walk, which deliberately steps its query on a second thread, must keep working in a checked build.

Right now ObjectStore keeps a thread id, set in openForReading and open, and an inline checkThread that calls qFatal under TRIPVANE_CHECK_THREADS. Each public method begins with a checkThread call: copyTo, compactCopyTo, the database and record methods, the keyed writes, the transaction helpers and the registry calls. Coverage is only as good as that list. Any path that reaches m_db without going through one of these entry points escapes the check. That probably includes some schema helpers, though I would need to go through them to be sure. A method added later would escape it too unless someone remembers the call.

Every one of these paths ends up in SqliteConnection::exec, SqliteConnection::prepare or SqliteStatement::step. So the owner id and the check belong on SqliteConnection. I record the id in open(), right after close(), so whichever thread opens the file owns the connection. Then exec, prepare and step each call checkThread. After that, the per-method calls in ObjectStore, its m_owner field, its inline check and its thread include all go. ObjectStore no longer needs to know about threads at all. One loss is that the qFatal text can no longer name the store's path, because the connection does not keep it. The message just says the store was used off the thread that opened it.

The one deliberate exception is forEachRecordReadAhead. Once it decides to use the pipe, stepRows runs on the BatchPipe's worker thread and calls step there. With the check inside step, that would abort every checked run of a large load. I could skip checking step entirely and check only prepare and exec. But stepping is where most of the real work on the connection happens, and leaving it unchecked would weaken the guard a lot. Instead the statement carries a flag that forEachRecordReadAhead sets just before building the pipe. A handed statement skips the owner check in step, and every other statement is still checked. The flag is per statement, so the exemption cannot spread to the rest of the connection.

The flag has to survive moves. prepare returns SqliteStatement by value, and the cached slots such as m_seek are assigned into. So the move constructor and move assignment must copy m_handed along with the pointer. Otherwise a moved statement would quietly lose its exemption, or pick up a stale one. It stays false by default. I set it only after prepare and bind have run on the owner thread, and only on the pipelined branch. The short path that calls visitRecords directly stays fully checked.

Some edges need care. bind and finalize are not covered by this check, so a foreign thread that only binds would still slip through. That is acceptable for now, because nothing useful happens without a step. The WalkCache is built on the owner before the statement exists, so its exec is checked on the right thread. Cached statements prepared once and stepped per trip are now checked on every step, not only when the store method was entered. I also fold the one-line lastError getter into a block in that header; that part is cosmetic.

A test in a checked build should open a store on one thread and then call something like findDatabase or keyExists from another. It should expect the fatal stop. It should also walk a database large enough to take the pipelined branch of forEachRecordReadAhead, and confirm the walk finishes and visits every record without aborting. A third case should move a handed statement and check that the exemption still holds after the move.